The request-building and reply-parsing tests carry cases that duplicate coverage found elsewhere in the suite. The plain SearXNG and SERP API requests without a locale are checked here and, as far as I can tell, also in the JSON target test. The "html in today's markup" unrecognised-page case looks like it repeats a check made elsewhere too. These duplicates make the tables longer and mean one behaviour change breaks several rows at once. I want each behaviour pinned in one place, with the remaining rows still easy to read.

The request data table builds expected wire requests with the `get` helper. For SearXNG and SERP API it keeps shared prefix strings (`searx`, `serp`) so it can emit both a no-locale row and an "engines and locale" or "locale" row. The no-locale rows only check the base query string, which the jsonTargets test probably covers already. I still need to confirm that before dropping them. If it holds, only the locale-bearing rows add anything here. The Brave rows use the same prefix pattern, but their token header makes them distinct, so I leave them alone.

With the no-locale rows gone, the `searx` and `serp` variables each have a single user. I inline the full expected paths into the remaining two rows and delete the variables. For SERP API I split the long literal with adjacent string pieces, keeping the `_s` suffix on the last piece so the whole concatenation becomes one QString. I add a short comment saying where the no-locale requests are covered, so nobody re-adds them thinking they are missing. The expected strings must not change at all: the SearXNG row keeps `pageno=2&engines=google%2Cbing&language=de-DE`, and the SERP API row keeps `gl`, `hl`, `device`, `location`, and `api_key` in that order after `start=10&num=10`.

In the reply-parsing table, the "html in today's markup" case feeds a modern result `div` and expects `V::Unrecognised` with the unrecognised-page message. I believe another case already pins that outcome, but I need to check, because if it doesn't, removing this row loses the only guard on that message. The neighbouring captcha and soap cases stay unchanged. After the edit, the whole test class should still pass without any change to expectations.